Two test files each carry their own private helper that auto-dismisses message boxes and records what they showed. The two copies have already drifted apart: one records the icon, the other keeps title and text as an untyped string list. Tests should share one helper with one way of reading captured boxes.

In this market test, an anonymous-namespace MessageBoxCatcher runs a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the catcher appends a Box holding title, text and icon, then closes the box with done(QMessageBox::Ok). The AI diagnosis test has a near copy that stores QStringList{title, text}, and its assertions read those with constFirst()/constLast(). I'll move the Box-based version, icon included, into a shared tests/support/MessageBoxCatcher.h, because it is the richer one. Then I'll delete both local classes and include the header.

The market tests should keep compiling unchanged, since they already use the Box fields. In the diagnosis test, the warning check has to switch to .title and .text. That check covers the "网络故障" title and the assertion that the key never appears in the text. The new header probably needs its own QMessageBox, QApplication and QTimer includes so it can stand alone, and that still needs a look. The existing tests pin the behaviour, so no new test is needed.